Data sets now store their points from position zero, and the domain check reports the offending point by that zero-based position. The "POINT n ... IS OUTSIDE THE DOMAIN" refusal must still give the same number the data listing shows, or users will look up the wrong point.

The message for `PointOutsideDomain` passes `refusal.point` straight to `FormatInteger`. That worked while the arrays were one-based and `CheckFitData` looped from 1 to `count`. Now `CheckFitData` loops a `std::size_t` from 0 and puts that zero-based position in the refusal, as `refusal.index`. The listing still numbers rows from 1: `WriteListing` prints `number` and reads element `number - 1`. Printing the index unchanged would make the message one lower than the listing. I do the conversion in the message and leave the refusal as a plain index, because code that reads the refusal wants a value it can use to index the arrays.

`FormatInteger` is called with `int` elsewhere, and I'm not sure which integer types it accepts. So I cast the `size_t` to `std::int64_t` before adding one, include `<cstdint>`, and note that this is the listing's numbering. A test should pin down that a bad first point is reported as "POINT 1", and that a bad last point is reported with the same number the listing gives it.